On the wizard's basic settings page, the title is built directly from an Arial bold font, unlike the other pages, which are moving to one shared design-font helper. The "Lines" drop-down is placed at a fixed width that can cut off its text. The title should follow the shared font approach, and the drop-down should show its whole text.

Right now LinesPage builds its title font directly as QFont("Arial", 12, Bold). The other wizard pages, the button bar and the monitor's LCD view are switching to platform::DesignFont, so all design-time faces go through one place. I'll use DesignFont("Arial", 12, true) here too. I'm keeping the family and size unchanged so the page still looks the same where Arial is installed. I'd rather not keep a local QFont, because that would skip whatever fallback or scaling the helper applies, and any later fix would then miss this page.

The lines_ combo is placed with a fixed width of 750 twips. Once the interface font changes, its text may need more room than that. The new GrowToText in the twips helper only widens a control, and only when its sizeHint is wider than its current width. It never shrinks it, so the placement on the page stays as designed. A test should check that the combo is never narrower than its size hint and never narrower than Twips(750).